Each tool command (info, convert, view, demo) writes its own load-and-report-failure code. Each one declares a CIO error, calls the loader, and fills in a FileFailure with the error text. The shared tools header has grown into a grab-bag. I want one way to load an input and record why it failed. I also want headers that each command can include for only what it uses.

Right now RunInfo's batch job declares a CIO::IOError, calls tool::LoadImageFile with flags 0 and a pointer to get the comment text back, and on a null image fills failure with item.input and tool::IOErrorText(error). RunConvert does the same thing with settings.loadFlags, but without the comment-text pointer. I'll replace both with a single helper, tool::LoadInput(path, flags, failure, text). It returns null and fills the failure itself, so each job only has to check for null and return false. That keeps the failure message identical across commands, and later commands can't drift from it.

Alongside that, tools/Common.h gets split. Info needs Command, Batch, ImageFiles (where LoadInput lives) and Options. I still need to confirm that Describe's helpers and tool::BatchItem resolve through those headers. A test should check that info on an unreadable file still reports the same IOErrorText, and that the comment text still comes through from the single decode.